The main window gives no way to remove a single measurement series. The only way to clear data is to clear everything. The graph also has no mouse interaction. Moving the pointer over it shows no values, a period cannot be measured between two points, and no manual line can be drawn for a series. Users want to right-click a series group box and, after a confirmation, erase just that series while the later series move down. They also want the graph to show readouts under the pointer, Ctrl-placed period cursors showing T and f, and manual lines attached to the selected series.

Today the form class declares the series controls as the selection buttons, the display check boxes and the settings panel action. Nothing handles a context click on the series group boxes GBS1..GBS4, and nothing handles mouse movement or clicks on PaintBox1. A series can only disappear through the general reset. The header is where the form's handlers are declared, so I need to add declarations for four group-box context handlers and for the three PaintBox1 mouse handlers. I also need private helpers: AskEraseSeries, BindCursorHandlers, CursorSeries, PlacePeriodCursor and ShowPeriod. The file map in the top comment should mention a new kvel1_cursors.cpp and the wider scope of kvel1_series.cpp.

For erasing, each group box's handler simply forwards its number to one shared helper, so the question is written once. The helper always sets handled so no system menu appears. It asks only while AcqState is 0, since erasing during an acquisition would fight the running measurement. EraseSeries has an edge case. When only one series exists, it calls the existing "Enregistrer"-aware reset rather than removing the series, so the save question still applies. Otherwise the record drops series n. The manual lines in Graph.SeriesLines shift down with the series, and the freed slots are marked invalid. SelectedSeries becomes the new last series, MeasuredSeries is capped, and the table and graph are refreshed.

For the cursors, CursorSeries falls back to 1 when the selection names no series, which matters because the selection can be out of range. The period text elsewhere now reuses a shared time readout formatter, so the pointer readout and the T label agree. A test should erase series 2 of 4 and check that series 3 and 4 and their lines move to slots 2 and 3. It should also check that slot 4 is invalid, the selection is 3, nothing happens while acquiring, and a single series goes through the reset.